The trackbar test is meant to show that a full drag followed by OK answers at once. Its drag is slow, spread over nearly a second, which probably lets a time-based path slip through. The test should use a quicker, tighter drag, so that it pins down the immediate answer more sharply and its name states the pace it actually uses.

Right now the test holds button 1 down at the grab point and moves the pointer to end_x in 40 steps. Each step is paced with sleep_until against drag_start, so the whole drag takes 900 ms. Then it releases and records when. At that pace the drag sits close to a one-second boundary. If the game has any once-per-second tick or timeout, it could deliver the answer even when the release itself does not, and the test would still pass. I want a drag that clearly ends well before such a tick.

I'm shortening the drag to 500 ms and cutting kSteps to 25, which keeps each step reasonably spaced (20 ms) and avoids flooding the server with motion events. Because the pacing uses sleep_until from drag_start, any delays in the loop don't accumulate, so the total stays near the target. The test name should say "half a second" to match. The steps after release, and whatever the test checks there, still need a look to confirm they still line up with the shorter drag.